The demo programmer driver can fake a failure only for read, and only as a bare error code with no address or values. Tests of the host application and of the driver cannot make program, verify, erase, blank check, checksum or get-device-ID fail on demand. That leaves the error paths of most commands untested: the result box, the logged reason, the device checksum, and whether the window comes back ready. I want a test to plan a failure for a chosen call of any operation, with its code, fail address, and device and expected bytes.

Today DemoProgrammer keeps one read-only countdown, readsToFailure_, with a stored code, readFailureCode_. FailRead sets the countdown, or clears it when the code is Ok. Read decrements it before calling Run and, on reaching zero, returns Fail with a fixed text, "the test said so", and no ProgrammerResult. So nothing but a read can be failed, and the failure carries no address or byte values. The host tests cannot check the reason text or the result fields a real driver would give, and cannot reach the failure paths of program, verify, erase, blank check, checksum or device ID.

The fix I want is to generalise the countdown: one planned failure per Operation, kept in an array planned_ indexed by the operation, holding the call number, the code and a ProgrammerResult. A single helper, Planned(operation), decrements the entry's call count. When the count reaches zero it fails, and it returns Ok when nothing is planned. I could scatter a check into every public method the way Read does now. But Run already sits in front of every ranged operation, so I call Planned there, after Begin has validated the request. Argument errors then still take precedence, and the status scope is not opened for a call that fails at once. GetDeviceId does not go through Run, so it gets its own call to Planned after its null checks. That needs a DeviceId value in Operation and a "Device ID" name. The array size relies on an OperationCount constant in the header, which needs checking so that it covers DeviceId.

The failure text should match what a real device failure looks like. FailAt already builds "X failed at ADDR: device AA, expected BB", with "buffer" in place of "expected" for Verify. I pull that formatting out into FailWith(operation, code, result) so both paths share it. FailAt then just builds its ProgrammerResult from the part and delegates with DeviceFailure. That way a planned failure gives exactly the message and result fields a genuine mismatch would, with whatever code the test chose.

Edge cases matter in PlanFailure, which should return a bool so the export can answer BadRequest. It rejects an operation outside 0 to OperationCount-1. It rejects a non-Ok plan with a call below 1, because a zero count means "nothing planned" in Planned. Planning Ok takes a failure back by zeroing the call. A plan fires once: after the count hits zero it stays zero, and later calls succeed. Reset clears the whole array. A planned failure returns before the body runs, so the part is left untouched. Each operation counts its own calls independently, and since Planned sits after Begin, only calls that pass Begin count toward the plan.

Around this, the export vexilo_fail replaces vexilo_fail_read. It takes the operation, call, code, address, actual and expected values and returns a code through Guarded. The control header comment and the host test bench helper change to match. The bench's FailNextRead becomes a PlanFailure that expects a zero return.

Tests should show that a failure planned for call 2 of each operation leaves every operation's first call succeeding. The second call of the planned operation should return the planned code, with the exact reason text and the fail address, actual and expected bytes. The call after that should succeed again. A second test should confirm the part is left alone and that a plan can be taken back. On the host side, each button's failing operation should give the right result box, the logged reason, a zeroed device checksum and re-enabled controls.